Every place in the project that resizes a picture calls FreeImage's rescale directly and wraps the raw pointer by hand. These places include the resize job, gallery and thumbnail-page thumbnails, the preview frame, icons, benchmarks and tests. This file is a small measuring tool that compares thumbnails from full and reduced decodes. It also keeps its own private PSNR routine, copied from the tests. Resizing should go through one shared path, and the PSNR measure should live in one place.

This tool decodes each picture fully and reduced, counts the reductions, and skips those with a reduction of 1. It scales both bitmaps to the final thumbnail size with FreeImage_Rescale and the chosen filter, then records the PSNR between the two. The PSNR comes from an anonymous-namespace copy that computes the same thing as the one in the loader tests. Both copies read width times BPP over 8 bytes per scanline, take the mean squared error, and return 99 when the error is zero. Keeping two copies means they can drift apart. Every other call site is also moving to a kivra::Rescale that returns a FiBitmap, so this tool should use it too. Otherwise the tool would measure a different resampling path from the one the product uses.

I will include core/resampler.h and call kivra::Rescale for both images. Since it returns the owning FiBitmap, a and b become const values instead of being built from raw pointers. I will drop the local Psnr and <cmath> and include psnr.h instead. The tests use test::Psnr, but this tool calls Psnr unqualified. I still need to check what name and namespace psnr.h provides here and whether the build adds the include path for it. The PSNR numbers printed should stay the same as long as Rescale gives the same pixels as FreeImage_Rescale. The loader test's 38 dB threshold does not pin that down.